Computing the lobe's vertices in kxLightLobe::computeVerts takes several passes over every vertex. It also keeps three per-vertex scratch arrays for the point coordinates, which are copied into m_vertices only at the end. This routine runs for every lobe on every update, so the extra memory traffic and loop overhead matter. I want the per-vertex work done in fewer passes, without the redundant coordinate buffers. The results must not change: the same vertices and brightness values, the same detection of irregular vertices, and the same fallback and trace behaviour.

Right now computeVerts works through the vertices row by row in groups of four lanes. First it fills rayX/rayY/rayZ and along. A second four-lane loop in the same row then computes pointX/pointY/pointZ and brightness. After the row loop, a separate pass ANDs a `regular` flag over every vertex. The check requires along to be positive, each coordinate to be within LARGE (1e150) in absolute value, and the brightness magnitude to be at most DBL_MAX. A third pass copies the points into m_vertices and the clamped floats into m_vertexBrightness. The slow path then rebuilds each kuVec3d from pointX/pointY/pointZ. So each point is written to scratch, read back for the check, read again for the copy, and possibly read a fourth time.

I plan to keep the four-lane row loop only for the ray and `along`, since that is the arithmetic the comment says may be vectorised. After it, one loop per vertex computes x, y and z from origin plus ray times t, and the fade and brightness. In the same iteration it writes m_vertices and m_vertexBrightness and folds the vertex into `regular`. I could instead keep the points inside the vectorised row loop and only merge the check with the copy. That still needs the three coordinate arrays, though, and removing those is the point. The brightness array stays, because the slow path reads the unclamped double from it.

The slow path then takes its starting point from m_vertices[k] rather than from the scratch arrays. I still need to confirm that m_vertices stores doubles, so this read returns exactly the values the fast path computed. If it held floats, the slow path would start from rounded values. Each point is read at the top of its own iteration, so any later write to m_vertices[k] in that loop does no harm. I should also check that nothing in the slow path writes to another index before that index is read.

The edge cases have to behave as before. NaN in t, the coordinates or brightness must still clear `regular`, because every comparison with NaN is false. I keep the non-short-circuiting `&` so the loop stays branch-free. A vertex with t at or beyond fadeRange still gets brightness 0 and a stored 0.0f. A vertex with t at or below zero still marks the lobe irregular and sends it to the slow path. The expressions for fade and for `t < fadeRange ? brightnessAtLobe*fade*fade : 0.0` keep the same operation order, so the doubles should match bit for bit.

A test should compare m_vertices and m_vertexBrightness against expected values for a normal lobe. It should also cover a lobe where some rays run parallel to or away from the lobe, giving infinite, NaN or negative t, and one where points land beyond 1e150. Finally, it should cover vertices past the fade range, and trace mode with a fully regular lobe, to check the slow path is still entered when tracing.